The Radiotext page has no way to turn RT+ on. A station's radiotext of the form "Queen - Innuendo" goes out as plain text, so a receiver that supports RT+ cannot show the artist and title as separate fields. The operator should be able to switch RT+ tagging on and give a pattern that says where the artist and the title sit in the text, for example "%a - %t" or "%t / %a". The page should also show which tags the current radiotext would get, and say plainly whether the selected port can send RT+ at all.

Today the Radiotext page builds four radiotexts, the current-text selection, the A/B types and the automatic switching group with RTSA and SERTSW. It wires those to RTSAClick and SERTSWChange, and that is all. The station parameters carry no RT+ settings, so there is nothing for the operator to switch on and nothing to see. The tagging logic (ParsePattern, TagsFor, TagText, in the rtplus content module) and the new TStationParams fields are coming in alongside. This page needs the controls and a preview.

I am adding an "RT+" group next to the switching group. It holds a checkbox, "Artist and title", and a pattern edit preset to "%a - %t", limited to kRadiotextLength and given a tooltip that explains %a and %t. Below those go two labels: a multi-line plain-text preview and a one-line note. The edit and its "Pattern:" label follow the checkbox's checked state. I want the preview to come from the same code that builds the tags for the encoder. So RTPlusPreview reads ReadStationParams(), takes ActualRT(p), and calls TagsFor on that text. It checks the pattern only through the shared ParsePattern, so what the operator sees cannot drift from what goes out.

The preview has to react to everything that changes its input. That means the checkbox, the pattern, every RT[i] text, every RBRT[i] radio button (the current text can change), and ER1PR, which probably feeds ActualRT through the switching or program text. The note depends on the port, so RGPORTClick also needs to call RTPlusPreview after UsePort. ReadStationParams and WriteStationParams have to carry RTPlus, the pattern and the network-held explicit tags and artist. The network state lives in rtPlusNetwork_ because no widget holds it.

The preview covers these cases. RT+ off shows "Off". A pattern that ParsePattern rejects says it needs %a and %t with text between them. Tags with running false show "No match: no item running". Otherwise each non-dummy tag shows as Artist or Title with its quoted text, start and length. The quoted text is decoded with the station charset via textToQt, because TagText returns station bytes. The note reads Link().ExtensionRegisters and says either "Sent by the virtual encoder" or "Goes out only from the virtual encoder". A hardware encoder probably cannot take the RT+ registers, and hiding that fact would mislead the operator.

One alternative is to compute the preview in the UI from the pattern with string searches. It is simpler, but it would disagree with explicit tags sent over the network port. Those tags override the pattern for one text, and TagsFor already handles them.

The tests should pin down several things. Over UDP, ARTIST then TITLE in separate datagrams should give RT[0] "Queen - Innuendo". The extension bytes at 0xC0 should hold the artist and title tags, and the preview should read "Artist "Queen" (0+5)" over "Title "Innuendo" (8+8)". An explicit RTPLUS command with only a title should then change both the preview and the register bytes. LRTPNOTE should read "Sent by the virtual encoder" on the virtual port. The receiver section should decode the artist and title, the item toggle and running from the registers, and should show "no RT+" before any tags exist. The list of translated-name widgets gains GBRTP, CBRTPLUS and LRTPPAT.